The test helper runs only lighttpd, and lighttpd cannot show what the HTTP client actually sends or misbehave on purpose. Tests cannot check the request head on the wire. They also cannot face a server that stays silent, sends a malformed answer, or cuts a body short. Those failure paths in the client stay untested. I want a second test server on a free loopback port that answers exactly as a test dictates and reports the request it received.

Today the header declares only WebServer. It spawns lighttpd from Debian with a configuration in a temporary folder and waits for the port. lighttpd adds Content-Length, Accept-Ranges, Server and Date headers, and it writes well-formed answers. So a test never sees the raw request, and it cannot get silence or a truncated body. Patching lighttpd's configuration further would still not let a test control the bytes, so I add a small in-process listener instead. It binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and accepts exactly one connection on a std::thread. It reads until the end of the head (CRLF CRLF), sends the answer verbatim with MSG_NOSIGNAL, and shuts down its write side. An empty answer means it holds the connection open until destruction, which models a server that never replies.

The edge cases are about joining. If no client ever connects, accept would block forever. So both request() and the destructor shut down the listening socket, which should wake accept, before joining. request() returns "" when nothing came. The destructor closes the client socket only after the join. The class is non-copyable because the thread captures this. The header needs the thread include, and the top comment now covers both servers. Tests should pin down the exact request head, timeouts on silence, and errors on a short or broken answer.